The emulator ignores the `TransmitSetting` value that the utilities store under the adapter key, so the HT PHY mode query always reports the driver's defaults. The link-rate queries also say nothing about an 802.11n link. I want a usable stored word to set the HT PHY record, and I want the transmit rate, receive rate and link-rate info to follow that record once the adapter joins an HT network.

A word the utilities could not have written must leave the defaults in place. That covers a non-number, a negative, an overflow, a wrong PHY mode or an impossible MCS. Otherwise the emulator answers in ways the real driver never would.

Right now `Load` reads `CountryRegion`, `CountryRegionABand` and `WirelessMode` into the radio, but never `TransmitSetting`. `DriverRadio::LoadTransmitSetting` already exists. It builds the HT PHY record from whatever word it is handed, as long as the family has HT, but nothing on the adapter side calls it from the key. So `OID_VND_HT_PHY_MODE` always answers the driver's own stand: mode 9, automatic MCS (33), 20 MHz, long guard interval. The rate OIDs have no connection to that record or to the joined network either.

The number parsing in `AdapterEmulator::Parameter` is a real problem once this word matters. It uses `strtoul` and casts the result to 32 bits, so "-1" wraps to a huge value. On a platform where `unsigned long` is 64 bits, "4295006329" would be accepted and truncated to its low half, 39033, which is a perfectly valid word. I'll switch to `std::from_chars` into a `uint32_t` and require that it consumes the whole text. Then a sign, a space, junk, an empty string or an overflow all come back as no value, and `Load` simply skips the call.

Parsing is only half of it. The word itself has to look like something the utilities wrote. They always put HT PHY mode 2 in bits 14–15, and the MCS must be one the driver knows: up to 15, the duplicate 32, or automatic. The `Set` path for the HT record already applies that MCS rule inline. I'll pull it into a shared `McsValid` helper so the two paths can't drift.

`LoadTransmitSetting` then rejects a bad word and keeps the default record. It also overwrites the word's mode bits with the driver's own wireless mode, because the driver has only one mode and it comes from `WirelessMode`. That is why the greenfield case expects 9 in the record's first byte even though the word carries mode bits 5.

For the rates, the Query side gets `OID_VND_TX_RATE_WORD` and `OID_VND_RX_RATE` cases. Both answer zero while not connected. Otherwise they derive the rate from the radio and a peer description built from the joined `NetworkSpec`: its channel, rates, HT enabled, 40 MHz width, and a maximum MCS of 15 for two streams and 7 for one. The link-rate info needs its rate and central channel filled from the same source.

The test should pin the whole chain per case. After loading with `WirelessMode` 9 and an optional word, it checks the exact 12-byte HT record. It then joins an open two-stream 40 MHz network on channel 6 with the secondary above, and checks the TX rate word, the RX rate, and `OID_VND_LINK_RATE_INFO` at offsets 0 and 16. The cases and expected results are:

- **Missing word, and each bad word** (junk, -1, the over-32-bit value, empty, a word whose PHY mode isn't 2, a word with MCS 20): rate word `15 | 2 << 14`, rate 260, central channel 6.
- **MCS 7 at 40 MHz with short guard interval:** bandwidth and guard bits set, rate 300, central channel 8.
- **Greenfield STBC MCS 13:** STBC bit and mode 3, rate 208.

Last, with a good word loaded but not connected, the TX word is zero. On the legacy "Cafe" network it is OFDM 54 Mbit/s (`7 | 1 << 14`), with 108 in the link info.

While in the file I'll also fold the over-wrapped `EXPECT_EQ` in the catalogue test onto one line.